The real-time tests only run the program against each sound server's own device, so the names a desktop user actually types are never exercised. I want real-time runs through `default` on PipeWire, `plug:jack` on JACK and `plug:default` on PulseAudio, so these common choices are proven to work.

Today the `RealTime` suite is instantiated once, as `Servers`, over `server_shape` values that carry only a test name and a server. The JACK shape is built from `jack()`, and the other shapes are not spelled out here. Each test is named from `info.param.name`. The desktop names go through a different path. `default` on PipeWire is PulseAudio's ALSA plugin on pipewire-pulse, which the program runs as `plug:default`. The other two names are ALSA's plug wrapper over JACK and over PulseAudio. That path is untested.

I am adding a second instantiation, `DesktopNames`, rather than extending `Servers`. This keeps the plain server runs as they are and makes a failure report clearly which name broke. It has three shapes: `PipeWireDefault` with "default", `JackPlugJack` with "plug:jack", and `PulseAudioPlugDefault` with "plug:default" over `pulse(48000)`. This needs `server_shape` to take an optional device name so the existing two-field values still compile. The `RealTime` body must open that name when one is given. Both probably need a look or a small change.